Opening the database has three problems. When the PostgreSQL server asks for a password that is not in the user's password file, the connection simply fails and the user has no way to type the password. When the database file has been deleted or moved, the user gets the same "could not open file" message as for a damaged file, and the program cannot tell those two cases apart. Messages about a file that cannot be opened or upgraded leave out either the reason or the file name. The wanted outcome has several parts. The program asks for a missing password, keeps it only for the current run, and asks again if the server rejects it. A missing file is recognised and reported as missing. Every failure message names both the file and the reason.

Today OtworzTabele catches DatabaseUnavailable and shows its message. Every other DataError goes into one branch. For a server it prints a "could not connect" line followed by the error's message. For a file it uses a dynamic_cast to DatabaseDamaged: if the cast succeeds it sets m_bazaUszkodzona and names the first damaged table's file. If it fails it names Podatnik's file, and in both cases the message is dropped. A missing file therefore looks like an unnamed damage case. A server that needs a password just fails. A failure in upgradeSchema shows only the bare message, without saying which file is involved.

I want separate catch clauses, ordered before the DataError one. DatabaseMissing sets a new m_brakPliku flag and shows its message, and callers read that flag through BrakPlikuBazy to offer something else. DatabaseDamaged keeps the existing table-naming loop and sets m_bazaUszkodzona. The generic file branch then becomes the plain "cannot be opened" case, and it reports Podatnik's file name together with e.message(). I apply the same format to the upgradeSchema failure. Both flags are reset at the start of every call so that a stale result never leaks into the next open.

For the password I add PolaczZHaslem(conninfo, polacz). It runs the connect callback in a loop. When the callback throws PasswordNeeded, it builds a prompt from PolaczenieSerwera::z(conninfo) covering user, database, host and port. On a retry it prefixes the prompt with a note that the server refused the previous password. It asks through m_boxes.askPassword. If the user cancels, it returns false. Otherwise it stores the password with PgConnection::rememberPassword and tries again. I pass a callback instead of writing the retry inline in OtworzTabele because the settings dialog's "check connection" probably needs the same loop around UstawieniaBazy::SprawdzPolaczenie. That is also why SprawdzPolaczenie has to rethrow PasswordNeeded instead of turning it into a string. Other failures from the callback propagate unchanged, so OtworzTabele's existing catches still apply to them. If the user cancels, OtworzTabele shows a short message and returns false.

Once the database is open and locked, no other copy of the program can be writing temporary backups beside it. That makes this the right moment to clean up leftovers with KopieZapasowe::UsunPozostalosci, and it has to happen before upgradeSchema runs. I also add Wybierz, a choice prompt that returns the picked index or -1, because the recovery paths for a missing file will need one. The header gets the matching declarations, the new flag and the include for std::function. ScriptedMessageBoxes needs choose and askPassword, backed by queued picks and passwords that clear() empties.

While I am in this file, UsunWniosek and UsunFakture should go through RowWrites::write with each table's def instead of calling m_db.run directly. That keeps row deletes on the same write path as other row writes. The transaction and the noteWrite calls stay as they are.

Tests should cover several cases. With scripted passwords, a first PasswordNeeded followed by success returns true and shows one prompt without the refusal note. Two PasswordNeeded throws show the note on the second prompt. An empty password queue returns false. A non-password DataError from the callback passes through. A missing file sets BrakPlikuBazy and leaves BazaUszkodzona false. A damaged file still names the right table's file. An unopenable file's message contains both the file name and the reason.